The login window cannot really be driven from the keyboard or read by assistive technology. Pressing Enter in the user name or password field does nothing, so the user has to reach for the mouse or tab to the login button. When the window opens, focus is not placed on anything useful. This holds in normal mode and in MAC login mode, where the entries are hidden. The footer buttons, the entries and the "register" link also carry no accessible names or roles, so a screen reader gets nothing meaningful from them. The window should support keyboard-only login and be described properly to assistive tools.

Today the form in build_form creates the user name and password entries, the login button and the register link, then stores the entries, the save checkbox and several boxes on the window under keys from the data-keys header. The login button is wired only to "clicked". Nothing reacts to "activate" on the entries, and nothing grabs focus. set_login_mode only runs when app_config.maclogin is set, and even then it only shows or hides the MAC notice and related widgets. So on a terminal where the keyboard is the main input, the user has to find the button with Tab after typing. Also, the footer group's image button only has a tooltip, and the link is a markup label, so neither has an accessible name or role.

For Enter, I'll connect each entry's "activate" to gtk_widget_activate on the login button with g_signal_connect_swapped. That routes Enter through the same "clicked" path as a mouse click, so on_login_clicked stays the one place that handles login. I don't want a second callback that calls on_login_clicked directly: it would need the window pointer threaded through again, and it could drift from the button's behaviour. Setting the button as the window default with activates-default is the other option, but it depends on can-default and on the entries opting in. The explicit connection is smaller and obvious.

Initial focus belongs in set_login_mode, since that is where the mode is decided. In normal mode it should land on the user name entry. In MAC mode the entries are hidden, so it should go to the login button. To look the button up there, I'll store it on the window under a new kLoginButton key next to the other form widgets. For this to happen at startup in both modes, build_login_window has to call set_login_mode unconditionally, passing app_config.maclogin != 0 rather than only calling it when the flag is set. That is harmless in normal mode, because the notice is only created on demand and only toggled if it exists. The call comes after the window is shown, so grabbing focus on a visible widget works. One thing still needs a look: whether a later hide of the settings group or other code moves focus afterwards.

For accessibility I'll use a small helper in ui/accessible.h, name_accessible, taking a widget, a name and an ATK role. I'll apply it to the footer button and its label (push-button role, since the event box makes the label clickable too), to the user name entry (entry), the password entry (password text) and the register link (link). Placeholder text is not a reliable accessible name, so the entries need it explicitly. The names reuse the same translated strings, so they follow the locale.

I'll also drop a stray blank line in the anonymous namespace.

Tests should pin down a few things. Focus is on the user name entry after build_login_window, and on the login button when maclogin is set. A Return key press in either entry, sent through the real X path with the new press_key helper, triggers a login attempt just like clicking. The accessible names and roles are exposed for the entries, the link and the footer buttons. Switching modes at runtime should also move focus correctly, in case the mode is ever toggled again.